When an installed recorder keeps its settings under the configuration home, the file is always named after the program, in a folder of the same name. A second edition needs its own settings file name and configuration folder there, named independently, so the two editions' settings don't clash.

Today ConfigHomeSettingsLocation takes only programName. It builds the folder with configHomeFolder(programName), creates it and ignores any error, since a failure shows up later as a failed save. It then returns programName + ".ini" inside that folder as both the read and the write path. The Edition description already carries a settingsFileName and a configFolderName apart from programName, so one name can't serve every edition.

I'll add an overload that takes the file name and the config folder name separately and moves the body there. The old one-argument form stays as a thin forwarder with programName + ".ini" and programName, so existing callers keep exactly their current paths. I prefer this to changing the one signature because it leaves current call sites alone. The header needs the new declaration. Call sites that have an Edition should probably pass its two names, which still needs checking. A test should pin that the one-argument form still yields <folder>/<name>.ini, and that the two-argument form returns identical read and write paths built from the given folder and file.